The registry browser's value list and key tree slow down badly on large keys. Showing a key with very many values takes long, and expanding a branch with many subkeys is slow. Renaming a value is also fragile: if the key changes while a name is being edited, the list can refill underneath the edit and the rename may hit the wrong value. A name containing "\" should be refused with a message, like an existing name. Values should appear sorted by their shown names, and the copy made during a rename must match the original byte for byte.

Today CRegistryListCtrl fills an ordinary list control. FillValues inserts every value as an item, and m_names keeps the real names, looked up through each row's item data. RenameValue takes a row index, and GetValueName returns a CString for a row. A watcher thread posts WM_REGKEY_REFILL when the key changes, and OnRefill probably calls FillValues right away. So a refill can happen while a label edit is open. When the edit ends, the row index the rename uses may then point at a different value. On the tree side, AddSubkeys takes an HTREEITEM, EnumerateSubkeys reopens root\path for every child, and ItemPath probably climbs the control's parents item by item. Each of these costs a round trip to the control or the registry per item.

For the list I want an owner-data control. It keeps a vector of Row records, each holding an offset and length into one shared WCHAR buffer for names and one BYTE buffer for data, plus the type. I prefer this to one CString per value because it avoids a heap allocation for each of thousands of values. The control then only asks, through OnGetDispInfo, for the rows it actually draws. RowName and RowValueText build the shown texts on demand, and FormatRegValue runs only for visible rows. The rows are sorted by shown name, and the unnamed value sorts under m_defaultName. Because the control no longer searches items itself, OnFindItem has to answer type-to-find.

The rename race needs a hard rule. OnBeginLabelEdit records the real name in m_editName and sets m_bEditing. A FillValues call during the edit only sets m_bFillWaiting, and the edit's end runs the waiting fill. RenameValue takes the old name instead of a row, so it can no longer land on the wrong value even if the rows move. SelectKey ends any open edit first, so a rename never applies to a key that is no longer shown. RenameValue must also reject a name containing "\" with a message, write the new value, read it back, and compare type, size and bytes exactly before deleting the old one. Names move to std::wstring so that comparisons and the empty unnamed value are handled plainly.

For the tree, I keep a vector of KeyNode entries and store the node index in each item's data. Each node links to its parent, its first and last children and its next sibling, and holds a childrenFilled flag. NodePath can then build a path from the vector without asking the control. AddSubkeys takes the node and an already open key, so expansion opens each key once. EnumerateSubkeys goes away. SelectedKeyText serves the full-key label. OpenKey fills a CRegKeyHandle instead of returning a raw HKEY, and the watcher's stop event becomes a CHandle, so early returns cannot leak either handle.

Elsewhere, the dialog template or Init must set LVS_OWNERDATA. The message map needs the new notifications, and callers of GetValueName and RenameValue need updating: the delete path and the key handling probably use them. Clearing the list on a NULL root must also empty the row and buffer vectors and set the item count to zero.

Tests should check several things. A key with thousands of values shows quickly and sorted, with the unnamed value under its shown name. A watcher refill during an edit is deferred, and the rename still hits the edited value. Renaming to an existing name or one containing "\" is refused with a message and leaves the value intact. Binary, multi-string and empty data survive a rename unchanged. Deep tree paths and the full-key text come out correct after expanding nested keys.